The configuration reader has no tests of its own, so its behaviour is known only from reading the code. It controls how every run's parameters are understood: comments, the end-of-file sentry, continuation lines, Windows line endings, empty values, and how text becomes integers and reals. It also controls how reals are written back. I want a test suite that pins all of this down, so that nobody can change how a parameter file is parsed, converted or written without noticing. A missing file should also be reported by name.

The test file for the config reader holds only the gtest include. ConfigFile parses lines on a delimiter, a comment marker and an optional sentry. Beside it sit the conversion helpers parseLeadingInt and parseLeadingReal, which return a value and a Conversion status, and the formatters formatReal, formatFixed6 and formatInt. None of this is checked directly. The loader and the CLI build on it, so a quiet change in the reader would turn into wrong parameters further down.

For syntax I want a table-driven, parameterised suite. Each SyntaxCase holds a name, the file text and the expected entries map. A PrintTo overload and a name generator give each failure a readable label. The parse helper writes the text into a test::TempDir and reads it with the "=", "#", "EndConfigFile" separators the loader uses. I could feed a stream instead, but going through a real file exercises the open path that runs actually use. The cases record what the reader does today. Comments and surrounding blanks are stripped. A line with no delimiter is dropped. An empty key is kept. The last duplicate wins. Only the first delimiter splits the line. The sentry stops reading, but not when it sits after a comment marker. The sentry also stops reading when it appears inside a value. Indented continuation lines are joined with their newline. A comment line inside a continued value is skipped. A missing final newline is fine. An empty value stays empty. A '#' inside a Windows path cuts the value at that point. Whether that last one is desirable is a separate question; the test only records it.

CRLF gets its own test beyond the single case. I take one LF text with a continuation, a comment, a trailing comment and the sentry, convert every '\n' to "\r\n", and require identical tables. That catches a stray '\r' in any branch, not just the simple one. I also need small checks outside the table. A missing file must throw file_not_found with the filename both in the member and in what(). Passing a directory must throw the same. readInto on an absent key returns false and leaves the variable alone. Keys are case-sensitive. Reading through operator>> and writing through operator<< gives sorted "key = value" lines.

Conversion is where silent damage happens, so I list the statuses explicitly. For integers: clean values with sign and spaces, TrailingText for "12abc", for "1E3" and for a continued "1\n   2". Fraction for "1.9" and "2.000000". Both int limits are clean, one past the maximum is OutOfRange, and empty, "abc" and a bare "-" are NotANumber. For reals: exponent forms, a leading dot, "1,5" as TrailingText, "1e" as TrailingText, underflow "1e-400" as Clean zero, "1e400" as OutOfRange, and inf/nan rejected. I compare values only when usable(status) holds, since a value has no meaning otherwise.

readInto has to agree with that. "abc" and an out-of-range number leave the variable untouched, even though the key is present and the call returns true. "4.5" into an int gives 4.

Formatting pins the writer. Numbers are written in general format with 15 significant digits, and exponents appear as "1E-05" and "1E+15". Large integers like 1756481 and 123456789012345 are written out in full. Long fractions are rounded, and zero is written as "0". formatFixed6 gives six decimals and rounds tiny values to "0.000000". The diff command now compares these formatted texts, so these expectations also decide what counts as a difference there.